The archive and comic flows each have their own runner for their wrapper programs: one for the archive tools, one for the PDF tools, and one for the two comic tools. All of them run the child the same way and word its end in nearly the same way. The wording is repeated, so the messages can drift apart and any fix has to be made three times. There should be one runner for every wrapper program. The messages users see must not change: launch failures, cancellations, failures with and without error text, and the PDF tools' exit status 3 still counting as success.

Today this file holds run_tool_to_end, which runs a wrapper program on the calling thread, drains its standard error and reports the result as a ToolEnd variant: exited with a status and trimmed error text, canceled, failed to launch, or failed while waiting. Turning that variant into a user-facing message happens elsewhere, in three runners: run_archive_tool and run_pdf_tool take an action such as "extract" or "split", and run_comic_tool takes a ComicToolKind. As far as I can tell, each one repeats the same branches over the variant and differs only in the subject, the cancel text, the hint shown when there is no error text, and whether exit 3 succeeds. The declarations live in batch_archive_internal.h, which mixes these runners with unrelated batch-archive internals.

I want one entry point, run_wrapper_tool, that takes a WrapperTool (Archive, Pdf, RenderPage, BuildEpub) and an optional action, and reads everything that differs from one table of texts. Each entry has a name, a canceled text, a hint, and an exit_3_succeeds flag. I considered keeping three thin wrappers around a shared helper, but callers would still pick between three functions whose differences are only data. Merging the comic tools' kind into the same enum keeps one place to look for wording. texts_of maps the enum to its table entry with a switch, and the trailing return covers out-of-range values so that every path returns.

The subject is the name alone when the action is empty, which is what the comic tools want ("rendering a page", "building the EPUB"). Otherwise it is the name and the action ("archive extract", "pdf images→pdf"). A launch failure reads "failed to launch {subject}: …". On cancel, the comic tools say "comic conversion canceled", and the others say "{subject} canceled", which the empty canceled field selects. A wait failure passes the IoError text through unchanged. Exit code 3 counts as success only for the PDF tools, and only when no signal ended the child. A failure with error text appends that text after "failed: ". When the error text is empty, which also happens when it was not UTF-8, the message falls back to the tool's hint after an em dash, so the user still gets a guess at the cause.

The shared declarations move to a new flow_steps.h along with the ToolEnd types, make_absolute, ensure_flow_pack and the folder listing helpers. In that header, ensure_flow_pack now takes the sink and announces PackReady itself, so the PDF-to-comic split no longer sends that event separately. Every caller of the old runners has to switch to the new call, and the includes change from batch_archive_internal.h to flow_steps.h. The other flows probably need the same treatment, which I still need to check.

The runner tests should keep their exact expectations, now through the single function. Launch failures must still start with "failed to launch pdf images→pdf: ", "failed to launch rendering a page: " and "failed to launch archive create: ". A flag set before the start must still give "pdf split canceled" and the comic cancel text. A child that floods standard error must still produce "archive extract failed: a line of error…" ending with "\nlast". A test that exits 3 should succeed for Pdf and fail for Archive.